The profiled pair structure is built from the chain in a different way than the plain pair structure: it takes a const reference and copies the chain internally. Both paths should be fed the same copy of the chain, so the promise that the profiled atoms are "the very list Prepare_Structure gives" holds exactly.

In Assess, the lambda that builds pair_structure passes chain itself to Prepare_Profiled_Structure, which calls chain.Copy() inside. The other branch calls chain.Copy() at the call site and hands that to Prepare_Structure. So the two branches copy the chain in two different places. The header comment promises the profiled atoms are the same list Prepare_Structure gives. That is only easy to trust if both functions take their input the same way. I'll change Prepare_Profiled_Structure to take an Atom_List by value and move it into the Profiled_Structure. Then Assess makes one copy before the branch and moves it into whichever function runs. Only one branch runs, so moving from copy in both is fine.

Keeping the const reference and just copying earlier would leave the two APIs unlike each other. Callers elsewhere must now pass chain.Copy() explicitly. The HandedOver tests need that edit, and any other callers probably need a look too. The header comment should say "for the same copy of the chain". The tests should pin that the energies on the profiled atoms equal those on Prepare_Structure's own list. They should also pin that a chain without CA or CB is refused with the same message by both functions.